Ripping a CD+G track depends on a process-wide drive hook that something must install before importing. Both the import tab and the probe tool do this, and the import tests have to remember to do it too; if none does, the rip quietly fails. Whether subcode gets ripped is decided by looking up a global importer. Each importer should carry its own drive and decide from its own kind.

Right now the drive adapter is a function-local static that InstallImportDrive hands to SetCdgReaderDrive. That stores it in an atomic global. CCDGReader::Start and RipFromDrive read the global, and with no drive they give up: Start returns 3 and RipFromDrive returns. RipSubcode calls GetImporter() and treats a missing importer as karaoke. This means every entry point has to call InstallImportDrive first, and the adapter's behaviour depends on whichever importer is registered globally. I want the drive to belong to the importer. The adapter will hold a const CImporter& and ask it for GetKind() directly. MakeImportDrive will return a unique_ptr. CImporter will own it in drive_ and pass drive_.get() when it constructs a CCDGReader.

The reader takes the drive as a constructor argument, and it defaults to null, so reading from a file still works without one. drive_ is declared before reader_, so the reader is destroyed first and never uses a dead drive. The adapter is built in CImporter's constructor from *this, but it only stores the reference there and calls GetKind later, during ripping. The calls to InstallImportDrive go from the import tab, the probe tool and the test fixture. Tests should check two things: an importer rips without any global setup, and RipSubcode follows that importer's own kind.